The logbook page's buttons and progress bar can only be reached by looking up their object names on the page at runtime. The link code, which enables these buttons while the controller answers, has no direct way to get at them. The logbook view should hand out its buttons directly instead of relying on name lookups. Name lookups are fragile and break silently when a widget is renamed.

Right now LogbookView keeps the page pointer in page_. It builds its four buttons into a local vector in build(), and later finds widgets by name. In the constructor it finds LogbuchProgressBar with control<QProgressBar>() to pass it to TransferControls. In onFinished it finds Logbuch_Anfang with control() to disable it after a completed save. Both lookups depend on strings and can come back null without any warning. The link side probably still finds the buttons by name as well, and that is what I want to move away from.

I will keep the buttons in a member QList<QPushButton*> and expose it read-only through buttons(). That way the link can enable exactly Logbuch_Button, Logbuch_Anfang, Logbuch_save_Button and Logbuch_Loeschen, in that order. I will also hold fromStart_ and progress_ as pointers, set while build() runs. After that page_ has no use left and can go, along with the null check in onFinished. The include moves to session/logbook_session.h to follow the renamed directory layout. The link view then needs to take these pointers instead of doing lookups, and that code still needs a look. A test should check that the buttons the link enables are exactly these four. It should also check that "Ab Anfang" stays disabled after a successful save.